The `trivant-cli report` PDF always shows the standard measures without artifact correction. A user has no way to ask for a named correction level or an exact threshold in ms (for example `--artifacts 80`). Also, the pictures and PDFs from the CLI do not follow the interface language the way the application does.

Today the ReportWindow can only change its correction through SetCorrection(index), which picks an entry from CorrectionChoices() and recomputes the measures. The report command has only an ArtifactOptions value, built from the parsed option. A named level will match one of the choices, but an arbitrary threshold in ms probably won't. I want a SetArtifactOptions method that first looks for a choice with the same options and then calls SetCorrection, so the combo box stays in step. A choice matches when its correct flag is equal and, if correction is on, the thresholdMs is equal too. If nothing matches, it rebuilds standard_ with MakeStandardPage(report_, options) and calls update(). In that case the box keeps whatever it showed before, which is acceptable for a printed PDF.

In the command, I call this only when opt.artifactsMs is set, passing {true, ms}. The option's help lists the level names along with their ms values. The CLI application also needs the translations installed, and the window title needs the translated fragment word. The tests should pin TRIVANT_LANG=ru so their expectations hold on any machine. One test should check that the rendered picture differs between Russian and English, with TRIVANT_LANG taking precedence over the locale and C counting as Russian.